Every skinned control (the band editor, the value control, the scope and others) repeats the same mouse, wheel, keyboard, dialog-code and capture-change plumbing. Each one maps those messages in its own table, unpacks the coordinates itself, and writes its own key and arrow-key handling. The copies have already started to drift. For example, the scope does not map double-clicks and the other two do. I want this input handling to live in one place so each control only says what a press, move, release, wheel step, key or lost capture means to it. Behaviour should stay as it is now.

The band editor routes WM_LBUTTONDOWN, WM_LBUTTONDBLCLK, WM_LBUTTONUP, WM_MOUSEMOVE, WM_MOUSEWHEEL, WM_KEYDOWN, WM_GETDLGCODE and WM_CAPTURECHANGED through its own kMessageMap. Its handlers pull coordinates out with GET_X_LPARAM and GET_Y_LPARAM. OnKeyDown calls OnEditorKey and falls back to DefaultProc if the key isn't used. OnGetDlgCode ORs DLGC_WANTARROWS into the default code. OnCaptureChanged compares lparam against hwnd_. The value control and the scope each carry almost the same rows. The scope maps no double-click, though. Every control also spells out "take the client rect and call OnResized" by hand.

The base class, CSkinnedControl, is the right place for this. Its WindowProc can route these messages into a small set of virtual hooks: OnPress(POINT, bool double_click), OnRelease, OnPointerMove, OnWheel(int delta), OnKey(WPARAM) and OnCaptureChanged(bool lost). Each hook returns whether it took the message. I considered a shared table of rows that every derived map would include. I chose typed hooks instead, so the windowsx.h decoding happens once and the controls never see WPARAM or LPARAM for pointer input. The "lost" flag is computed once as "the new capture owner isn't hwnd_", which matches today's test exactly. WM_GETDLGCODE goes behind a WantsArrowKeys query, so the OR with DLGC_WANTARROWS also lives in one place. The resize idiom becomes LayOutNow, and the base's OnSize uses it too. CEQ_Lum0::Create and SetSkin then shrink to LayOutNow and LoadSkin plus ResizeLater. ResizeLater already posts the same WM_SIZE that SetSkin posts by hand today. I still need to check that LoadSkin resets the skin pointer, loads the PNG and sets the parent background the way the removed code did.

In the band editor, the old handlers always returned 0, even on early exits such as "not shown or not enabled" and "not dragging". The hooks must return true on every one of those paths. That keeps the messages swallowed instead of falling through to the default procedure. The key path is the exception. OnKey returns false for keys it doesn't handle, so the base has to fall through to default processing, which matches the old DefaultProc call. OnEditorKey is renamed OnKey, and BandFieldBox::WindowProc, which forwards WM_KEYDOWN to its owner, has to call the new name. The band editor must answer WantsArrowKeys with true, or arrows stop arriving once it lives in a dialog. I still need to confirm that override in the header.

Ordering matters for the band editor's WindowProc. It currently tries its own map and then calls CSkinnedControl::WindowProc. It keeps WM_COMMAND, WM_CTLCOLOREDIT and WM_TIMER, which should still be tried first and then fall to the base. RouteFirst expresses that pattern, so I'll use it. I need to check that RouteFirst really delegates to the base for messages the map doesn't handle.

Edge cases:
- The comment in OnRelease still holds. dragging_ is cleared before ReleaseCapture, so the re-entrant WM_CAPTURECHANGED sees no drag and does nothing.
- The double-click flag is ignored here, which keeps today's behaviour of treating a double-click as a press.
- For the scope, which never routed double-clicks, I need to check whether its OnPress should ignore the flag or reject double-clicks.
- Headers must drop the old handler declarations and add the overrides.

A test should pin down the observable behaviour. Dragging the gain fader notifies kFieldGain on each move that changes the gain. Losing capture to another window mid-drag ends the drag. Arrow keys step the fields and other keys reach the default procedure. The wheel steps the current field by one in the sign of the delta. WM_GETDLGCODE includes DLGC_WANTARROWS.